The data import/export commands can't be translated. The menu entries (Import Data…, Export Output…, Export Graph…), the titles of the export dialogs, the error shown when an output file name doesn't end in .csv or .tsv, and the status messages confirming an export are all fixed English text. A translator running the usual extraction tools never sees them. As a result, a localized build shows a mix of translated and English text in the File menu and the export flow. These strings should be picked up for translation and shown in the user's language, like the rest of the interface that is being made translatable.

Right now TData_Commands builds its three QActions from QStringLiteral text: the import entry, the output export entry, and the graph export entry. Export_Output and Export_Graph pass QStringLiteral dialog titles to Export_File_Name. They also pass QStringLiteral text to Show_Error for the bad-extension case and to Show_Message for the success notices. A QStringLiteral is a compile-time constant that lupdate doesn't collect and that nothing looks up at run time. So no installed translator can ever replace these strings, and that's the whole problem.

TData_Commands derives from QObject and is constructed with the file commands as its parent. That means it has the tr() member, assuming the class declaration carries Q_OBJECT. That's probably true since it connects to its own slots, but I'll confirm it in the header. Wrapping each user-visible string in tr() files it under the TData_Commands context. It's the same approach I'm taking in the graph dialog and the main window, which also use their own tr(). The graph-export helpers are free functions with no QObject, so they need QCoreApplication::translate with an explicit context instead. That's not needed here.

Some strings stay untranslated on purpose. Object names like "import_action" are identifiers for lookup and tests. The shortcut strings "Ctrl+Shift+O" and "Ctrl+Shift+E" are parsed by QKeySequence, so they aren't display text. The file-name filters come from Table_Filters() and Graph_Filters(), and whether those should be translated is a separate question for wherever they're defined. I also keep the .arg(Native(path)) placeholders inside the translated text rather than concatenating pieces, so translators can move %1 around. The bad-extension message is one sentence split across two source literals. tr() receives the concatenated literal, so the extracted source text is the full sentence. The ampersand mnemonics and the \u2026 ellipsis remain in the source text for translators to handle.

Behaviour without a loaded translator shouldn't change: tr() returns the source text, so English users see exactly what they saw before. This matters because existing tests that look up actions by object name, or compare the status or error messages, should keep passing untouched.

For testing, I want a check that without a translator the action texts, the bad-extension error and the "Exported the output to %1." and "Exported the graph to %1." messages still read as before. Ideally there's also one test that installs a small QTranslator with a TData_Commands entry and confirms that a menu entry or message comes out translated. That proves the strings are truly routed through translation rather than just left unchanged.